When a directory sits where the daemon keeps one of its own files, such as a PF last-known-good copy, the write fails every time. Nothing fixes it except someone removing the directory by hand. The daemon should move such a directory aside and carry on writing its file. The tests that use a blocking directory to force a failed rename must still cover that failure path: the older copy is kept, and the older set stays whole.

Today the save renames a temporary sibling over the target with a plain `::rename`. The first write step only unlinks. A directory at the target makes both of them fail. The file writer is now getting a path-clearing step that moves a directory aside, and the rename goes through `replace_own_file`, which does the same. Once that lands, the tests `FailedRenameKeepsTheOlderCopy` and `FailedRenamePartWayLeavesTheOlderSetWhole` start failing, because the directory would simply be moved away. I don't want to drop those tests or swap in some other failure, because the rename-failure path still has to be pinned down. So I keep the directory in place and also refuse renames of that path with a test helper, `testing::RefusedRenames`, held for the length of the test. Then the move aside fails as well, and the save fails as before.

The multi-file test needs one more change. It currently asserts that nothing is logged, but the attempt to move `user.conf` aside now fails and probably logs that failure. I'll expect exactly one log text, starting with "Failed to move " followed by the blocked path and " aside as ". The rest stays the same: the directory holds only `nat.conf` and `user.conf`, and `nat.conf` still reads "older\n". The WAF test where `nginx.loaded` cannot be recorded needs the same refusal, or its rollback path would go untested.